The sources don't match the project's agreed formatting. Some signatures and calls run past the line length, and others are wrapped in ways the formatter wouldn't choose. Running the formatter should leave these files untouched, so diffs stay about behaviour rather than whitespace.

In this file the `proposeSaveDialogFileName` definition keeps its whole parameter list on one line, which is now too long. I'll break it after `currentFile` and align the `type` parameter under the first one, matching the header declaration. `proposeSetupFileName` has the opposite problem: its `proposeFileName(...)` call is split after the second argument, but the formatter prefers breaking right after `=`. Moving the whole call to the next line fits within the limit. The neighbouring files need the same kind of rewrapping: `ReadVals`, `ApplyBClick`, `setAtmosphere`, the key table, trailing comment alignment, and `&&` placed at the end of the line.

I'm not touching logic, names or order. `proposeFileName`'s arguments, `setFileName`, and the `NFName` text stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing file-name proposal tests should pass unchanged, and a formatter check over the tree should report no differences.